Test helpers write task secret files with whatever permissions the default umask gives, often readable by group or others. A real host keeps these secrets readable by the owner alone. The test fixtures should create them that way, so the tests match production conditions.

Right now write_task_secret opens an std::ofstream on kTasksDirectory plus "/task_secret_" plus the task id, streams the line, and throws if the stream failed. The file's mode is left to the umask, so it is probably 0644 in most environments. The archiver and backup run fixtures write their secrets through plain write_file in the same way. Code under test that checks or relies on the file's mode would then see something no real host has.

I want one shared helper in the support files header: it writes through write_file and then chmods the file to 0600, throwing if the chmod fails. Setting the mode right after the write is simpler than juggling the umask, and that file already has the write error handling. write_task_secret and both fixtures should call this helper, so that no test writes a secret file any other way. A test should check that the resulting file has mode 0600.